Today the tool knows only the old STC boot loaders (models 1..5, STC89-like). The newer STC12, STC15 and STC8 chips identify themselves by a 16-bit model code in their status packet, and we cannot tell which chip answered, how much flash it has, or which boot-loader dialect it speaks. We need a lookup from that code to the model's name, dialect, code size and EEPROM size. That way images that are too large are refused, and the simulator can impersonate these chips.

The header has StcModel rows for the old loaders, keyed by an int 1..5, and the stcModel(int) lookup returns nullptr for anything else. The newer loaders put a model code at bytes 20-21 of the status payload. The code names the model, and the model decides the dialect: parity, checksum width, handshake, calibration rounds and option layout. I keep this as its own table rather than stretching StcModel. The key is a quint16, not a small int, and each row needs a protocol tag and an EEPROM size that the old rows lack. I name the dialects with an enum, StcProtocol, covering Stc12A, Stc12, Stc12B, Stc15, Stc8, Stc8D and Stc8G. That lets later code switch on a value instead of parsing the name.

The rows come from stcgal's model database: codes, flash and EEPROM sizes, each dialect chosen from the name. I mark the chips we have recorded sessions for. The lookup returns nullptr for an unknown code, so the caller decides whether to refuse the chip or fall back. The simulator also needs a series board that answers as a recorded chip. Tests should pin down that each recorded code resolves to the right name, dialect and codeBytes, and that an unknown code gives nullptr. They should also check that no code appears twice in the table.